The database class does too much. One type owns the page file, the log, the lock file and the write slot, and also the whole table and sequence catalog: table lookup, the per-table lock helpers, the referenced-parent set and the close check. Sequence operations therefore reach straight into the database's private maps and mutexes. That makes each piece hard to read, hard to test alone, and hard to change without touching everything. I want the catalog and the sequence operations to be components of their own, owned by the database. Existing callers of the database's table methods must keep working, and locking behaviour and lock order must not change.

Today every catalog operation is a member of Database. tableNames and getTable take the shared catalog lock on mu_ and look in tables_. lockEverything try-locks every table, backs off from a pause that starts at 100 microseconds, and retries. checkNotClosed reads closed_. lockForWrite takes the table's write lock, then fails with TableNotFound if the table is dropped and with DatabaseClosed if the database is closed. lockTableForWrite and lockTableForRead combine a lookup with a lock. The referenced-parent set is rebuilt from every table's foreign keys and queried under refMu_. The sequence code is also written as Database members and touches sequences_ and mu_ directly. None of this logic needs the rest of Database. It needs the table map, the sequence map, the two locks, the pager, the log and the closed flag.

So I am moving these functions into a catalog component. Its constructor takes the Pager by reference, the Wal as a pointer, and a const reference to the database's atomic closed flag. The flag has to be a reference and not a copy, because closing is decided by the Database and every later catalog call must see it. The method bodies stay as they are; only the owner changes. The lock and handle types (TableWriteLock, WritableTable, ReadableTable) stop being nested in Database and become namespace-level types. Any code that spells them with a Database:: qualifier probably needs a look.

I considered letting the catalog hold a back-reference to Database. That would keep the old coupling under a new name, so I am passing in only the pieces it uses. The sequence operations become a second component that takes the catalog and the pager. It goes through the catalog's mutex, its locked sequence map, writeCatalogPages and runSchemaChange, and does not reach into private fields. The undo lambda in CreateSequence then captures the sequence map by reference instead of this. That is fine because the map lives in the catalog, which outlives the call.

Database keeps thin forwards such as tableNames, getTable and CreateTable, and adds accessors for the two components. Its own code calls the catalog directly: TableRowCount, GetRow and SaveRow use catalog_.lockTableForRead, catalog_.getTable and catalog_.lockForWrite. Stats used to take mu_ itself and read tables_.size(). It can no longer reach either, so the catalog gets a tableCount that takes the shared lock and returns the size. Stats then holds the catalog lock only for that count instead of the whole call. The other fields come from the path and the pager, so I expect this to be harmless.

The lock order in the database header stays the same. The catalog lock and the referenced-tables lock are still third and fourth; they are just owned by the catalog now, and the comment should say so. The rule that no operation waits for a table lock while holding the catalog lock still holds. lockTableForWrite and lockTableForRead look the table up under the shared catalog lock, release it inside getTable, and only then wait on the table's lock.

Tests should show that nothing about behaviour moved. lockForWrite on a dropped table returns TableNotFound, and after close it returns DatabaseClosed. tableNames stays in ascending byte order. Stats reports a TableCount equal to the number of created tables. Creating a duplicate sequence fails, and a failed catalog write rolls the new sequence back out of memory. A checkpoint or close racing with row writers on several tables still finishes without deadlock.